The screen-grab logic exposes its captured screen buffer and zoom setting as public data members. The benchmark and the tests poke at them directly. That lets any caller corrupt state and ties callers to the raw storage. Callers should go through the class's interface instead, so the internals can stay private.

Right now CGrabScreenLogic keeps m_pScreen (a unique_ptr to the byte buffer) and m_nZoom in its public section. The benchmark sets m_nZoom to a raw number once, before its warm-up build and the builds it times, and it compares the captured screen against m_pScreen.get(). The class already has Screen(), which returns a fixed-size span over that buffer, so reading only needs that. Zoom has no accessor, so I'll add GetZoom() and SetZoom(bool doubleSize). SetZoom takes a bool rather than a byte so the only values that can exist are 1 and 2, matching the check box. Then both members move to private.

In the benchmark, MeanBuildMicroseconds becomes SetZoom(zoom == 2), which keeps its meaning for the 1 and 2 it uses. The comparison reads Screen().data(). The tests that read m_nZoom or index m_pScreen switch to GetZoom() and Screen(). They should still check that zoom reads 2 after OnZoom and that the buffer survives a failed or cancelled capture. CDirListLogic gets the same treatment for its listing fields.